Test helpers such as the logger that records entries for assertions live scattered inside individual test directories. Other suites reach into them by path, for example engine/tests/capturing_logger.hpp. Move these helpers into one shared support location, so every suite includes them the same way and no suite depends on another suite's folder layout.

Today this passes test includes "capturing_logger.hpp" from its own directory, and its fixture builds a boost::shared_ptr<capturing_logger> with capacity 100 that it hands to KarvexTickerManager. The event server and service tests pull the same header through "engine/tests/capturing_logger.hpp". The service test also pulls the object folder from "channels/tests/". That cross-suite coupling is the real problem. A header-path fix alone would keep the odd name and the scattering, so I am moving the logger into a shared support directory under the name recording_logger. I am renaming the type at every use, including the nested record type used in steering_log_lines, and keeping each constructor argument exactly as it is.

Alongside the logger, the cerr-only capture becomes captured_stream, which takes the stream to capture explicitly, so existing std::cerr uses pass std::cerr. There should be no behaviour change. The tests themselves are the check: they must compile against the new paths and still assert the same log records and captured stderr text. I still need to update the build's include directories so "support/..." resolves for every test target, and I need to make sure no leftover includes point at the old paths.